Now that a ninth exercise exists (n-back working memory), heading lists saved by earlier versions have fewer lines than there are exercises. Today, any heading a list lacks comes out empty, so a user upgrading from an older version sees a blank heading on the new exercise's page, and on any other page whose line is missing. Headings the list lacks should show the built-in heading for that exercise in the chosen language. An empty list should give the built-in headings throughout.

LoadGipnoText copies from the loaded heading list only while k is below both HeadingCount and the list's size. Every slot beyond the list stays a default, empty QString. That was harmless while the lists had as many lines as there were exercises. Now that an exercise has been added, every old rgipno-style file is short by at least one line, and the new page would carry no heading. The cause is the silent default. The missing exercise is only where it first shows.

I mean to keep the loop running across all HeadingCount slots. A slot the list covers takes the file's line. Any slot past its end takes T(Exercise(k).heading, language), so the fallback follows the language the caller asked for. A line that is present but empty still wins, because only lines past the list's size are filled in. I could instead pad the file on disk, or drop the cap on the list's size, but either would rewrite the user's data or still leave blanks. Filling in at load time keeps the file as it is. The editor and main-form tests show the same behaviour: a short list shows built-in headings, and saving writes them out as shown.

The Dictionaries test for short lists needs a new name and new checks. The first five slots should hold h0 to h4. Each remaining slot should equal the built-in heading for language 2, and slot 8 should be "развиваем рабочую память". The test for an unpadded number list has no heading file, and it should now expect the built-in heading in slot 0 rather than an all-empty array. The number list itself stays unpadded.